The piano roll shows only the note blocks. Nothing in it shows the pitch the voice will actually sing: how it glides between notes, where its vibrato sits, or how a drawn pitch bend moves it. Users need that sung line drawn over the notes, following note edits and curve edits, so they can judge the result without playing it back.

MidiRegion today builds a rollPanel, a notePanel and an expressionArea. When notes change, notePanel's onNotesChanged callback repaints only the expression lanes and then forwards to the region's own onNotesChanged. I plan to add a separate layer component that owns the pitch computation and painting. It should sit over the notes, so it needs exactly notePanel's bounds, and I will set those in resized() from notePanel->getBounds() so the two cannot drift apart when the splitter changes rowsHeight(). Keeping it out of NotePanel separates note editing from the rendered-pitch drawing. It also lets a test query the line directly through pitchAt, xAtTick and yOfPitch.

The layer must be created after notePanel so it stacks above it, and the notes-changed callback must repaint it too. The region header needs the include and the member, declared after expressionArea. The layout test has to pin expressionArea, rollPanel and notePanel to their current sizes and require pitchLine's bounds to equal notePanel's. A second test should check the pitch at held notes, with a tolerance for vibrato, and that there is no pitch past the last note. It should check that pixels are drawn at the note's row and none past the last note. Finally, a +200 cent bend should raise the line by two semitones only where the bend is drawn.